The POSIX and Windows halves of name lookup each carry their own copy of the same logic: a switch that maps the system lookup call's result codes to a status, a second switch that names those same codes for the reason text, the loop that collects found addresses without empties or repeats, and the deadline-bound wrapper around the lookup. The two lists of codes can drift apart, and any fix must be made twice. Each system should state only what is truly its own, with the shared behaviour in one place. Statuses, reasons and addresses must not change.

In this POSIX half, StatusOfGetAddrInfo is a switch: 0 is Found, EAI_NONAME and EAI_NODATA (where defined) are NoSuchName, EAI_AGAIN is TryAgain, and everything else is Failed. ReasonOfGetAddrInfo has a second switch over the same codes plus EAI_FAIL, EAI_FAMILY, EAI_MEMORY, EAI_SERVICE and EAI_SYSTEM. It yields a name, or "EAI_?" for an unknown code, and puts gai_strerror after it. lookUp drops empty addresses and repeats with an inline std::find. LookUpName runs lookUp through RunWithin against the deadline. It answers TimedOut with "no answer by the request's deadline" if no result comes. Otherwise it reads resolverWait only after a TryAgain, builds the reason, appends strerror when errno was kept, and calls AnswerOf. The Windows half has the same two switches over WSA codes and probably its own copy of the dedup loop and the RunWithin wrapper.

The duplication has two parts. One is a code listed in two switches in one file. The other is the same control flow written out in both system files. The cleanest fix for the first is a single table per system of code, name and status, handed out through KnownResultCodes. StatusOfGetAddrInfo and NameOfResultCode then become one shared loop over that table. I am choosing this over keeping a status switch and only moving the names into a table. With only part of it in a table, the two lists could still drift apart. Code 0 stays outside the table: StatusOfGetAddrInfo checks it first, and ReasonOfGetAddrInfo still returns empty for it. Unknown codes keep falling back to Failed and to the caller's "EAI_?" name.

For the second part, LookUpName moves into the shared source, and each half supplies three small hooks. LookUpOnce wraps the existing lookUp. ShortestQueryWaitHere wraps resolverWait. ReasonOf does the gai text plus the optional strerror suffix. The lazy read of the wait only after TryAgain carries over unchanged. The timeout message stays word for word. The address dedup becomes AddAddress, shared by both halves. The order stays: first seen wins, and empties are still skipped. RunWithin then leaves this file, and the headers change to match: span and string come in, and run_within goes out.

Edge cases: EAI_NODATA is still guarded by ifdef inside the table. A duplicate case label in a switch will not compile, but a table tolerates a platform where a code value repeats. The first entry wins, so I keep NoSuchName entries ahead of anything else. Every code that mapped to Failed before by default maps to Failed now, whether it is named in the table or not. On POSIX the visible behaviour should be identical. The lookup still runs on a thread that may outlive the call, and the lambda still captures the host by value, as before.

Elsewhere, the header needs the ResultCode struct and declarations for KnownResultCodes, NameOfResultCode, the three hooks and AddAddress. The shared source takes over LookUpName and the two lookups, and the Windows half moves to its own table and hooks. Its status for WSAETIMEDOUT stays TimedOut, and I need to check that its reason text still reads the same.

Tests should pin down StatusOfGetAddrInfo for 0, for every table entry and for an unlisted code. They should check NameOfResultCode's fallback and ReasonOfGetAddrInfo's "EAI_?" prefix. AddAddress needs cases for empty input, a duplicate, and keeping first-seen order. ReasonOf should add the strerror suffix only when error is nonzero.